Several long lines in the HTTP fetcher service source run past the project's column limit, mainly the two `fetcherWithRequest` overloads and `startDelayedFetchers`. The same is true in the neighbouring fetcher, cache and connection files. Diffs are hard to read and the formatter check will keep flagging them. I want these definitions rewrapped to fit the limit in the project's usual style. Behaviour, signatures and logic must stay exactly the same.

In this file, the definitions of both `NetHTTPFetcherService::fetcherWithRequest` overloads put the return type, qualified name and first parameter on one line. That overflows the column limit. `startDelayedFetchers` does the same with its second parameter, a vector of shared fetcher pointers. The bodies are fine. The fix is purely a layout change. I follow the wrapping the formatter produces elsewhere: the return type goes on its own line, the qualified name starts the next line, and any overflow parameters are aligned under the opening parenthesis. Where only the parameter list is too long, as in `startDelayedFetchers`, I just break after the first parameter. I could rename types or add aliases to shorten the lines, but that would change the interface surface for no gain.

The same cleanup covers the sibling files: the upload fetcher factories, the URL cache's `cachedResponseForRequest` and `description`, the authorization protocol's `FinishedSelector`, inline setters in the service header, and the connection delegate declarations. No tokens change anywhere, so overload resolution and the `fetcherClass` fallback to `NetHTTPFetcher::fetcherWithRequest` stay as they are. No new behavioural test is needed. What should pin this down is a clean build plus the formatter check passing over these files, with existing fetcher tests still green.